The virtual printer's --png option is a stub: it prints "--png is not available yet" and fails. Users want a picture of the receipt a 203-dpi thermal printer would have produced from the ESC/POS stream it received, on 80 mm or 58 mm paper. It should cover text in both fonts, styles, raster images, barcodes, page mode and cuts, so print output can be checked by eye and by tests.

Today the header only declares RenderToPng, and its implementation prints a message to stderr and returns false. That single entry point bundles drawing and file output, so a test could only check that a file appeared, never which dots are black. I want drawing kept apart from encoding. I'll add an in-memory picture type with one byte per dot, bounds-checked At and Set so writes off the paper are dropped, and a Resize that keeps existing content, because the paper grows as lines feed and the final length isn't known up front. Render returns the picture at the length of paper that came out, WritePng encodes it, and RenderToPng just calls both, keeping the name the tool already uses. PaperDots gives 576 dots for 80 mm and 384 for 58 mm.

The implementation needs FreeType for glyphs sized to font A (12x24) and font B (9x17) cells, libpng, zint for barcodes, and iconv, so the build has to link these. Fonts may be absent, and then text should still come out as boxes rather than fail. Tests should pin raster bits reproduced exactly under left, center and right justification, double size with a left margin on 58 mm paper, text rows falling on the 30-dot default line pitch, custom spacing, font B, double height, and total height matching what was fed.